The simulated link device can't see the bulk data a LINK_NETIF host sends once the link is running. Its typed-1 frames are either dropped or mixed up with other traffic, and tests can't read the MAC the device uses. Bridge tests need both so they can check how data requests and unframed blocks arrive.

Today LinkDevice has a single callback for host traffic beyond commands, the ethernet hook. It also has set_mac, but nothing to read the MAC back. The new bridge test needs two things. It has to record Ethernet frames separately from typed-1 bulk frames. In the bulk case it reads a data request and calls expect_raw with the announced length, so the unframed block that follows lands in on_data. It also builds UDP frames addressed to the device, which means it needs the device's MAC.

I'll add a second std::function member for bulk frames, with the same signature as the ethernet hook, plus a setter next to set_ethernet_hook. I'm keeping it separate rather than overloading the ethernet hook, so tests don't have to sort frames by type. The dispatch of typed-1 frames in the running state still needs a check, probably in the .cpp, along with what happens when no bulk hook is set. A const mac() accessor that returns mac_ covers the address. The test should pin down that requests and raw bytes arrive separately.